The comment explaining why grown storage counts as freshly touched in extend_from_array is misleading. It claims small reused heap blocks stay in cache, which does not hold for blocks of tens of megabytes. It should state the real trade-off so future readers do not "fix" the wrong thing.

Inside the row loop, `fresh` is true whenever `items.capacity` differs from the `capacity` seen before, meaning the vector grew. The visit over the view probably uses it to pick a store strategy meant for memory touched for the first time. The current comment justifies this in two ways. A large block is mapped afresh, which holds. A small block is reused from the heap and its stores "stay within the cache either way", which is the weak part. An allocator can hand back reused memory well beyond cache size, up to a few tens of megabytes, where plain stores must read each line first.

I'm keeping the behaviour as it is and only rewriting the comment. Treating every grown block as fresh is still the right call. The extra line reads on a reused block are a small cost next to the page faults saved on a real new mapping. Adding a size threshold to `fresh` would need measurement and isn't worth it here. The code does not change, so there is nothing new for a test to pin down.